The record window asks for more height and width than a small laptop screen has, so parts of it end up off screen. The auto-capture switch sits at the far end of the capture buttons, away from the load setup that it belongs with. The window should fit on a compact display, with auto capture placed beside the other setup for a run of tests.

Today, in TestsPanel::createControls, the autoCapture check box is created after the actions row and added to the end of it, after capture, removeReading, notPerformed and a stretch. The setup row above it holds the loads field, countLabel, count and applyLoads. The points table also asks for a minimum height of twelve rows, using the vertical header's default section size. Together these make the panel one of the things that force the window to be tall. I am moving the check box into the setup row and adding it to the same loop as countLabel, count and applyLoads. It keeps its mnemonic and tooltip. Its place matters more than its size: it is a choice made before points are taken, so it belongs with the loads. I am also lowering the table's floor from twelve rows to ten. This only changes the minimum, so the table still stretches with its factor of 1 when there is room.

This is one part of a wider effort to make the window smaller. Some other places are changing for the same reason: the big-display button moves to the window's bottom row, the adjustments list gets shorter, the big readout labels stop setting the width, and the visit form's combos get smaller minimums and its fields and labels shorter text. The setup row now has one more widget, so I should check that it still fits next to the loads field at a narrow width. No unit test covers this layout, so I will check it by hand at a small window size. The CSV tests are changing too, but those cover the export's new capture column, which is not part of this layout work.